Importing a large CSV history is slower than it should be. For every line, the reader builds a fresh entry input and a fresh built entry, so each cell text (type, buy-in, prize, time, remarks and so on) gets new memory, only to be thrown away once the entry is added. Over a million lines that churn adds up. Entry building should be able to write over an entry built earlier, reusing its text memory. An input value that fails to convert must still change nothing, which now means leaving the earlier entry exactly as it was. Results must match those of a fresh build.

Today the single template `Build` creates a local `BuiltEntry` and returns it. It writes the converted amounts and counts straight into that entry as it goes, then fills each text: the date string, the type, the buy-in text from `BuyInText`, the prize and time from `WithUnit`, and the remaining texts forwarded from the input. `BuyInText` and `WithUnit` each return a newly built `AnsiString`. So even if the caller kept an entry around, every text would arrive as a new string, and assigning it would drop whatever buffer the old text had. The CSV reader declares a new `EntryInput` per line and moves it into `BuildEntry`, so the input's memory goes too.

I want `Build` to take the entry by reference and write over it. The text helpers become writers, `WriteWithUnit` and `WriteBuyInText`, that clear the target, reserve and append. Clearing keeps the capacity, so a long text from an earlier line leaves room for the next one. `BuyInText` stays public and becomes a thin wrapper over the writer. For the texts copied from a const input, plain assignment into the existing string should reuse its buffer, though I should check that `AnsiString` assignment really does that. The two existing `BuildEntry` overloads keep their signatures by creating a local entry and calling `Build`. I add a third, taking a const input and a `BuiltEntry&`. I don't add a moving variant, because moving an input's texts would replace the entry's buffers with the input's and leave the reused input empty. That defeats the purpose when both are kept.

The important edge is failure. Before, a conversion throwing `EEntryValueError` midway left partly written amounts in a local entry that nobody saw. With reuse, that partial state would be visible in the caller's entry. So I convert into local `EntryAmounts` and `EntryCounts` first, and assign them to the entry only after every `Float` and `Integer` has succeeded. The texts come after that point too. That matches the promise in the header that `entry` is left as it was when a value does not convert. Returning by value and move-assigning would be simpler, but it discards the very buffers I want to keep.

In the CSV reader, the `EntryInput` and `BuiltEntry` become members, `input_` and `built_`, and the per-line `in` becomes a reference to `input_`. Every field of the input has to be written on each line before use, or a stale value from the line before would leak in. I need to go through the field-filling code and confirm nothing is only conditionally set. The add then becomes `BuildEntry(in, built_)` followed by `AddEntry(part, built_)`. I should look at how `AddEntry` takes the entry, since it probably copies it now instead of receiving a moved one. The new overload also needs its declaration and comment in the header.

A small tidy-up: the buy-in writer appends a single space character rather than a one-character string, which gives the same text.

The test should pin down that a kept build, a handed-over build and a written-over build give identical texts, amounts and counts. It should run over a sequence whose texts go long, short, then long again, so buffer reuse across differing lengths is exercised. After each good build, building a bad input into the same entry (a prize of "1.2.3") must throw `EEntryValueError` and leave the entry equal to the last good one. Comparing amounts and counts with `memcmp` keeps the check exact.